The main window currently creates and owns everything behind it: the host connection, the station board, the grid logic, the PHG overlays and their pass gate, the emergency alarm and the DDE radio client with its retry timer. It also receives the host's map events itself. This makes the window hard to reason about, and teardown order is fragile. I want the board and everything that lives and dies with it owned as one unit that the window creates in Form_Load. The window should keep only its UI concerns, and should still hear when the host closes.

Right now Form1 holds unique_ptrs for HostConnection, StationBoard, StationGrid, PhgOverlays, Emergency and radio::DDEClientModule. It also holds a PassGate and a QtTimer used only as the radio's retry timer. Form_Load builds them one by one: it connects, maps, sets notify, makes the board and marks it HostReady, then starts the radio and the grid. Form1 also inherits host::MapEvents, so mUivMap_MapHasChanged and mUivMap_MapRedrawn arrive on the window and are forwarded to the overlays through RedrawOverlays. The window carries public accessors for all of these pieces: Board, Grid, Overlays, PhgGate, Alarm, Sound and Radio. Tests and the UI driver reach through them.

The underlying problem is that all of this belongs to the board's lifetime, not the window's. Spreading it over eight members makes both the construction order and the destruction order implicit. I'll gather these pieces into a BoardWiring object, included from app/board_wiring.h, and Form_Load will make it in one step. It gets a WindowParts bundle of what it borrows from the window (the window itself, control_, clipboard_, the pump, scheduler_ and Settings()), plus the new host connection and an owner.

That owner is a small BoardOwner interface. Form1 implements it with HostClosing as an override, so the host going away still ends the program. I considered keeping host::MapEvents on the window and forwarding to the wiring. That would keep the same plumbing in the window, though, so the wiring should take the map events itself. Tests will then drive the redraws through the connection's mapEvents rather than through the form.

The constructor's PassGate with kPhgGapMs leaves Form1, along with its rationale comment. The gate will probably be built inside the wiring next to the overlays. Form1 keeps sound_, but I drop the public Sound() accessor along with the others.

Member order matters here. Members are destroyed in reverse declaration order, so wiring_ has to be declared after control_, clipboard_, pump_ and the other window parts it borrows. That way it is destroyed before them. I'll put it where radio_ was, ahead of the QPointer dialog members, and leave a short comment about why it sits there.

Inside the window I'll keep private Board(), Grid() and Radio() helpers that return null while wiring_ is empty. The view callbacks for mouse-down, selection change and key-down then keep their current guard through Grid(). The public surface becomes a single Wiring(), which is documented as null until Form_Load has made it. Because TrapWith wraps Form_Load, a failed connect (error 429) must leave wiring_ null and the window still open and showing.

Other files need to follow. The Form1 source has to build the wiring in Form_Load and drop the old per-piece setup. The main-window tests and the UI driver have to reach through Wiring(). Board's HostReady is read through the wiring's board in the tests, so that part of the board's interface should be checked too.

The tests should pin down several things. Wiring() stays null after a failed host connection. A successful load leaves the wiring in place with notify on, the sorted grid, and HostReady cleared. A MapRedrawn delivered via the connection's map events redraws the PHG circles, arrow and marker. A burst of MapHasChanged events yields exactly one more gate pass once the gap has passed.